The benchmark/test helpers can log into the demo account and report the process's own CPU time. They cannot time one server "share" call made with the current login credentials. This is needed so tests can report server round-trip latency for a given command and, if wanted, inspect the raw reply.

Right now the helper file has LoginDemo, which sets the server host, calls comm::LogInAndSave and returns g.LoggedIn. It also has OwnCpuSeconds for CPU accounting. Nothing measures the wall-clock time of a single request to the test server. I want a function that takes a port, call number, command and params. It builds a shared::Identity from app::Global() (company id, department number and password) plus the LoginTag and LoginKey from comm::State(). It sends the request through testsupport::Send and returns the elapsed milliseconds.

I use QElapsedTimer rather than QDateTime differences because it is monotonic and gives nanosecond resolution via nsecsElapsed. Dividing by 1e6 gives fractional milliseconds, which matters for fast local calls. Only the Send call itself is timed; building the identity happens before the timer starts. The raw reply is optional: callers pass a null pointer when they only want timing. The function assumes LoginDemo ran first. Otherwise the tag and key are probably empty and the server likely rejects the call, so a test should check the returned raw bytes, not just the timing.